Feed now returns how many bytes of a chunk it used. When the viewer-auth handler says the verdict will come later, Feed stops right after that registration and reports only the bytes up to it. The fuzz harness should check that this return value is never negative and never larger than the chunk, and its auth handler should drive both the stop and go-on paths.

The fuzz target's Feed branch takes a chunk of up to 1023 bytes, hands it to storage.Feed and ignores the result. Feed returns qsizetype now: the whole chunk size on a bad header or a started partial, the position right after a registration when Dispatch reports a stop, and the final position otherwise. That return is a new contract the fuzzer should enforce, so I keep the chunk in a local and require that the used count lies between 0 and chunk.size(). I do not demand equality, because a stop legitimately leaves a shorter count.

The existing OnViewerAuth lambda returns true for a non-empty login not starting with 'x'. Under the new meaning, true means stop after this registration. So the same lambda now exercises both the stop path and the go-on path. I only add a comment saying so; the predicate itself needs no change. Whether the Feed return also needs handling elsewhere still needs a look.